Shift+Tab over a selection of space-indented lines only takes one space off each line, so backing a block out by a whole indent level takes several presses. Unindenting should remove a full level of leading spaces, up to the tab width, matching how tab-indented lines lose one tab.

Today DecreaseIndent walks the line starts from FindIndentLines. For each line that begins with a tab or a space, it removes exactly one character and shifts later step positions by the running count removed. For tab-indented code that is one level. For space-indented code it is one column. I want a second entry point, DecreaseIndentLevel, for Shift+Tab over a selection. I also want DecreaseIndent to keep its one-character behaviour, so existing callers don't change. The cleanest way is to move the loop into a private Unindent that takes a cap on spaces. DecreaseIndent then passes 1, and the level variant passes the tab width, clamped to at least 1 so a zero or negative setting can't stall.

Inside Unindent, a leading tab still counts as one removal. Otherwise I count spaces up to the cap, stopping at the end of the text or at a non-space, so a line with fewer spaces loses only those it has. Each step's length becomes that count, and nRemoved grows by the count rather than by one. Tests should pin down several cases. A line with fewer spaces than the tab width. A line with more. A tab-led line. A line with no indent. Mixed lines in one selection, where the adjusted offsets must stay right. The binding of Shift+Tab in the editor to the new call still needs a look.